In grammar play with reading aloud switched on, nothing is spoken when a question appears. Only the asked foreign forms are read once the answer is shown. When the shown form is itself foreign, such as the infinitive of an irregular English verb, it should be spoken with the question. The listener then hears the prompt as well as the answer.

Right now TFormPlayGrammar::OnDisplayQuestion only calls showValues. OnDisplayAnswer does the speaking inline. It collects the labels whose Role is FieldLabel::InputValue and whose arrangement field has LanguageForeign set, trims and joins their grammar values, and hands the result to ReadAloud::Play. So a question whose visible field is foreign stays silent. The test encodes this assumption ("the question is a German meaning"), but for the irregular verbs unit the shown infinitive is foreign.

I'll move the collecting and playing into a private readAloud(card, role) that takes the label role to filter on. The question calls it with FieldLabel::Value and the answer with InputValue. This keeps one path for both cases and avoids copying the loop. The existing guards still return early when the card is not a grammar card or there is no arrangement. Empty values are still dropped, so a question with no foreign shown fields should still play nothing. The header needs the declaration. In the test, opening the verbs unit should now produce one playback for the infinitive. Clicking Next should produce a second playback that differs from the first and is larger than 44 bytes, which is probably more than an empty WAV header.